The whole-period income and expense chart reads its rows through a second path. That path cuts the period into spans of days, reads each span on a separate connection in its own thread, and falls back to one thread while a transaction is open. It needs its own connections, its own reader, and a raw engine handle exposed from the connection class. That is a lot of moving parts for one chart, and each needs its own proof of correctness. I want every chart read to be one plain pass over the view again, with each position keeping the right label, however long the ledger is.

Today `readSeries` takes a `parts` argument. When it is above one and the label is a date, it asks `dayBoundaries` for days that cut the view's dates into equal spans. It then reads each span at once through `forEachRowInParallel`, each span into its own `SeriesCollector`. `SeriesCollector::joined` stitches these back together. It shifts each collector's date runs by the rows before it and merges a run that continues across a seam. It concatenates the text labels, and copies values and amounts out of `Blocks` storage into the final table. `IncomeExpenseChart::load` asks for `kWholePeriodSpans` spans whenever the whole period is shown. To make this possible, `Connection` exposes `engine()`, and `StoredRow` befriends a free `forEachRowOn` so readers on other connections can step statements themselves.

The cost is in the number of places where a mistake can hide. These include the seams between spans, the merging of runs, lines with a time of day or no date at all, and a transaction that only its own connection can see. The current test has to prove sameness against a single read, thread identities, and the transaction fallback. I would rather not carry any of this. A single pass over the view already gives the rows in the view's order, and the date-run compression already makes labels cheap.

So I take the parallel path out entirely rather than tuning it. `readSeries` loses `parts`, and `dayBoundaries` goes from the header. `SeriesCollector` becomes a collector that fills one public `SeriesTable` directly. The constructor sizes `table.values` to the money columns, and `add` bumps `table.rows`. `Blocks` and `joined` go with it, since nothing is joined any more. The comment on the collector changes to say that a date is worked out once per run and kept once for that run. In the chart, `kWholePeriodSpans` goes and both reads become plain `readSeries` calls. In the ledger layer, `forEachRowOn` folds back into `Connection::forEachRow`, which takes the handle through `engineHandle(database())` itself. `engine()` and the `sqlite3` forward declaration go, and `StoredRow`'s friend becomes `Connection`. The `parallelread.h` includes go from the chart code and the tests. The parallel reader itself probably has no other users, but that still needs a look before it is deleted.

The edge cases that mattered for seams still matter for labels in one read. Lines without a date give an empty label. A date with a time of day should show the formatted day followed by the time. Many lines share one day, so runs must stay compressed rather than one per row. Past the last row, `label` must give an empty text.

The replacement test builds a view with 300 dated expense lines spread a few per day, two undated lines and one line at '2001-01-21 14:30:00'. It reads `GrafRashodAll` in one pass. It then derives what every position should say straight from the database, in the view's order. That means `shown` of the first ten characters, plus a space and the rest when the text is longer, or empty when there is no date. The test compares all 303 labels at once, checks that `dateRuns` stays under 50 so runs really are shared, and checks that position 303 gives an empty label.

I drop the old `sameSeries` helper and the `<set>` and `<thread>` includes, since nothing compares two reads or threads any more.